The output sink and the row streamer take their text in inconsistent ways. `Sink::write` takes a `std::string_view`, while `streamRows` takes its head by value, which forces callers to move a string into it. Every caller in fact holds a `std::string`, so both should take a const reference to one. The interface would be simpler and uniform, and the header would drop an include it no longer needs.

Right now `Sink::write` takes a `std::string_view` and writes its bytes to the stream. It returns early when there are none and throws `Failure` if the stream goes bad. `streamRows` takes `head` as a `std::string` by value. Its caller in the document writer does `std::move(head)` on it, only for `streamRows` to pass it straight to `sink.write`. The by-value parameter buys nothing, because nothing keeps the string. The view buys little either: every string written here that I can find is a `std::string` the caller built, such as `head` or `tail`. I'll still check the other callers of `write`, because any that pass a literal or a view will now either build a temporary or fail to compile.

I'll change both signatures to `const std::string&` and update the definitions to match. I'll rename the parameter of `write` to `bytes`. The `std::move` at the call site goes away, and so does the `<string_view>` include in the header. The empty-text early return and the error check stay as they are. Behaviour shouldn't change, so a test should confirm that the head is still written and flushed before the rows, and that an empty write emits nothing.